The bursts commands take the instrument type from --instrument, which defaults to QX61. They never ask what is actually connected, so another family member is quietly handled as a QX61. "bursts read" also has three gaps. It can spend a long read on a file it then cannot write. With --erase it erases bursts that came back missing measurements, and those measurements are lost for good. A kill or a terminal hangup mid-read ends the program and leaves the port's lock files behind. I want the real type used, and mismatches refused. I want an unwritable file reported up front, short bursts kept, and termination handled like Ctrl+C.

Today each of the three burst actions calls a local familyType. It reads options.instrument and falls back to kQX61, and since the global option already defaults to "QX61", the connected instrument never has a say. The config commands have their own near copy of that helper and their own printFailure, which trims the instrument's trailing newlines and blanks. I am moving printFailure into the shared command code so both files use one. The type decision itself becomes a shared connectedFamilyInstrument. The global --instrument then loses its default: empty means documents take a QX61 and the instrument commands take what the instrument identifies as.

That helper has to talk to the instrument, so in every action it runs after InstrumentSession is open, not before QX50CommSetTargetQX6x as familyType did in read and erase. It returns an optional type and prints its own reason, so each caller only returns 1 on nullopt. I would rather not keep resolving the type from the option alone and merely warn. A named type that disagrees with the connected one should stop the run, because the burst layout depends on the type. The help text for --instrument says so.

For "bursts read", the file check has to come before the port is touched, right after the existing checks on the document and folder path. Reading takes a while, and finding an unwritable target only at save time wastes the read. CheckWritable from the safe-file code gives an error text that I print with the command prefix. The config read path needs the same check.

The --erase refusal is the subtle part. The catalogue stays listed even when --bursts names the indexes, because its counts are what each burst read is held against. The short bursts must be computed with ShortBursts right after ReadBursts returns. That has to happen before the loop moves read.bursts into the folder, since afterwards the bursts are no longer there to compare. The file is still saved with whatever was read. Only the erase is refused: each short burst gets its own printFailure line through ShortBurstsText, and the exit status is 1. The help for read and for --erase should state the new condition.

Interruption currently catches only SIGINT. The comment in readBursts should say that SIGTERM and SIGHUP now stop the read the same way. What was read is saved whole, and the port is closed by us, so its lock files go with it; other programs could not remove them. A second signal still ends the program at once. The signal handling itself lives in the interrupt code, which covers the three signals where they exist. Separately, "bursts erase --all" moves to EraseMemoryChecked. Probably that reports a failure plain EraseMemory let pass, and the existing FailureText path then prints it.

Tests should pin down several cases. A connected instrument that differs from --instrument exits 1 before any read or erase. With no --instrument, the identified type is used. An unwritable -o fails before the session opens. A burst returned shorter than its catalogue count, with --erase, leaves the file saved, erases nothing, prints one line per short burst and exits 1. SIGTERM during a read saves the bursts already read. Erase --all with a failing erase exits 1 with the instrument's text.